The TW panel's live poll only runs while the Command/Status TW page is open, so the Additional Motors page never refreshes. Several parts of the head's page are also missing or wrong. The P0, P1 and PL go-to-position buttons are absent, the M3 and M4 command tabs are empty, and the two "See LoadCell Tab" labels do nothing when clicked. The service code is asked for through a plain text prompt instead of the program's own password window. The poll should also stop when the panel closes, and the M1 state field must fit its longest text.

Today the poll belongs to the command page. It owns a Timer1, exposes Timer1Timer and StartPolling, and TVCustomTarvo's PageControl1Change only switches that page's timer on when the page is current and the dialog is visible. Nothing drives a second page, and the page also wires its own simulation-box clicks to SimulationClick. The M3 and M4 tabs are bare QWidgets. The service-code prompt is answered in tests through ScriptedUi text answers, which means it is a generic input prompt, not the FormPWD window the rest of the program uses.

I want one poll for the dialog rather than one per page. That means a Timer1 on TVCustomTarvo at 1000 ms, started when the current page is either the command page or the new drives page, and stopped otherwise. Each tick polls whichever page is shown. Keeping the timer per page would mean two timers, two "reported once" flags and two sets of simulation-box handlers that both touch the same head bits. A single owner keeps the failure rule simple. A failed read stops the timer and shows "Error! Unable to read debug data!" once, and selecting the page again re-arms it. The simulation boxes of both pages then go to one handler on the dialog, so the page's own connect goes away. The dialog also needs hide and change handling so that closing or hiding it stops the timer.

The go-to-position buttons only toggle bits 4, 5 and 6 of the command word and refresh the display. No command carries them yet, so nothing should be written to the board until Run sends the word. The M3 and M4 tabs get read-only fields for velocity and position, taken from the decimal table the page already polls. The two labels switch ParameterPages to the LoadCell tab on a mouse release.

The tests need the same fixture for the command page and for the drives page, so the fixture class moves out of this test file into a shared panel fixture header. The test file then includes that header in place of the panel and fixture headers it held. The password test answers the real FormPWD window through a fixture helper instead of queued text answers. It checks that the window is titled "Insert Password" with an empty Label1, and that the three cases still give the missing-XOL-window message, "Wrong Password!" and "Invalid Password".

For the poll, the tests should pin down these points. The timer's interval is 1000. It runs on the command and drives pages and is off on page 0 and after close. A failed read returns false, stops the timer and reports only once. One tick on the command page reads the fixed register sequence in order, two words each, starting 12, 16, 28 and ending 18, 14. For the position buttons, a test should show that clicking P1, PL and P1 leaves only bit 6 set with nothing written at 16. The P0 button's tooltip reads "Go to P0 position". Run writes kTwRun to 76. TW_CMD[2] lights, and after a poll TW_STS[3] is on and TW_STS[2] is off.

Two smaller checks remain. The first sends a synthetic left-button release to each label and expects the LoadCell tab to become current. The second guards the M1_STATUS field by measuring every state text from 0 to 15 against the field's width minus 8 pixels, so a later font or width change that clips a state is caught. Drive tabs 9 and 10 have no registers and are hidden on show. That belongs to the drives page's own tests, which probably still need writing against the shared fixture.